The file stream now reads through buffer windows of different sizes and places. There is the head of the file on its own at first, a small window where a reader jumps, larger windows for a reader that keeps going, and a window moved to end exactly at the file's end. That logic has many edges, and nothing today checks it across file sizes and jump orders. I want coverage showing that every positioned read returns the file's true bytes and leaves the position right. This should hold for any file size and any order of jumps, including runs that cross a window's edge.

TFileStream already offers SetPosition, ReadByte, Read and Position. The existing tests in this file cover specific behaviours, such as a cancel flag stopping only the next refill. The windowing is probably being reworked elsewhere, with a head-only window, small windows at jump targets, growing windows for sequential readers and a window aligned to the file's end. Each of those choices brings boundary arithmetic where an off-by-one would hand back stale or shifted bytes. A few hand-picked cases would miss such bugs, so I want one broad test that sweeps file sizes and positions.

The sizes run from 1 byte up to 100000. The small ones are shorter than any plausible window, the middle ones sit around the 1024, 2000 and 4096 offsets I probe, and the large ones need many refills. The content is built from i*31 + i/509, so neighbouring and distant bytes differ, and a shifted buffer would show. The jump order first takes the head and then the very end, which exercises the end-aligned window. It then tries size-4096 and size-5000, goes back near the head at 1023 and 1024, and moves on to the middle. After that comes a backwards walk in 700-byte steps, since backwards readers defeat forward-growing windows. Last comes a fixed linear congruential sequence, which is reproducible but irregular. Some of these places fall outside the file for small sizes, so they are skipped rather than special-cased.

At each place the test checks ReadByte alone, which covers the single-byte path. It then repositions and reads 700 bytes, so the run crosses whatever window edge is near. The count must be clamped to what remains of the file, the bytes must match the source, and Position must advance by exactly the count read. The count check also pins down short reads at the end of the file. SCOPED_TRACE on both the size and the place keeps any failure traceable. I need std::vector for the list of places, so that header has to be included.